The XM writer's `write` checks every packed pattern against the 16-bit size field and returns empty bytes if one overflows. A pattern of at most 256 rows and 32 channels cannot overflow, so the check is dead code. Replace it with something that still documents the bound.

Today `write` records the byte count before each `pattern(w, p)` call. It then tests whether the growth minus 9 header bytes exceeds 0xffff, and returns an empty vector if it does. That branch cannot fire. A packed cell takes at most 5 bytes, and with 256 rows of 32 channels the worst case is 256 * 32 * 5 bytes, which is below 0xffff. The runtime check only makes callers think `write` can fail.

I'll replace it with a `static_assert` that states the same arithmetic and a short comment, so the loop becomes just `pattern(w, p)` per pattern. The assertion is only valid if patterns really are capped at 256 rows and 32 channels elsewhere in the code; I still need to check the `Pattern` and `Module` limits and how `pattern` encodes cells. Any caller that tests for an empty result from `write` can probably drop that handling too. A good test would write a maximal 256-row, 32-channel pattern of full cells and check that its size field reads back correctly.